In the built-in browser window, File > Open... and the Browse-offline button (Command5) do nothing: the handler behind both is an empty stub. A user who has saved a web page to disk has no way to open it in the window. Both should offer an open-file dialog titled "Browse for offline web pages" and limited to web pages (*.htm, *.html). The chosen file should then load in the browser, and its path should appear in the address box. This should also hold when the page fails to load: the user is told of the error, and the address box still shows the path.

Today frmBrowser::mnuOpen_Click holds only a comment. Both the menu item mnuOpen and the Command5 button route there, so both do nothing. I plan to give the window its own open-file dialog through an Opener held in a unique_ptr member, m_opener, created in the constructor as a FileDialogOpener. Because it lives as long as the window, the folder of the last chosen file carries over to the next use. The work itself goes into an openLocalPage operation. It receives a way to get the opener, a callback that calls m_webBrowser->Navigate, a callback that sets m_txtURL, and a MessageErrorBox. The operation handles its own failures, so none reach the handler. I prefer this to inlining QFileDialog calls in the handler because the window test can then drive a fake control and check the error path: a failed Navigate shows a box, and choosing Ignore still fills the address box.

For the engine-level test, the existing DialogAnswerer records whether the dialog was saving and which name it offered. It also needs to record the dialog's windowTitle and nameFilters, so the test can pin the exact title "Browse for offline web pages" and the single filter "WebPages (*.htm *.html)". The new test, openingALocalPageShowsItAndItsPath, runs once for each entry point through a data column. It writes a small page to a file whose name contains a space, "saved page.html", and answers the dialog with that path. It then checks that the dialog was an open dialog rather than a save dialog, waits for the view's title to become "Saved page", and compares the view's url with QUrl::fromLocalFile of the path. The space checks that a plain local path is turned into a proper file URL. Finally it checks that the address box holds the raw path, not a URL. The test is declared in the slots list next to the download tests.